Several places in the station code each carry their own way of stripping blanks from plant text. The config writer tests call `StripBlanks`, `RollValues` keeps a private `trimBlanks`, and `RollStatements` offers `withoutTrailingBlanks`. These copies can drift apart on what counts as a blank. I want one shared definition of space trimming that every caller, tests included, uses. That way values are cut the same everywhere and the behaviour is pinned in one place.

Right now the ConfigWriter test file trims with `StripBlanks`. It does this when building random values and when checking that a generated password or login has no edge blanks before it is accepted as a test input. The roll code keeps its own anonymous-namespace `trimBlanks`, which only removes the ' ' character from both ends. A separate `RollStatements::withoutTrailingBlanks` handles the trailing-only case. I'm moving all of these onto one header, app/PlantText.h, with `trimSpaces` and `trimTrailingSpaces`. Each file then includes it rather than defining or borrowing a local helper. I'm not keeping `StripBlanks` as the shared name, because it is unclear whether it strips only spaces or any whitespace. I want space-only semantics, matching `trimBlanks`.

The main edge case is tabs and other whitespace. The existing trailing test already expects "R1\t" to come back unchanged and "   " to become empty. `trimSpaces` must behave the same way, or the ConfigWriter loops would accept different passwords and logins. Those loops compare the trimmed value with the original and break on a match, so any change in what counts as a blank changes which candidate gets picked. Other remaining callers of `StripBlanks` still need a look.